The main window gives no way to search for a name across many files. Users want a Find window that opens with Ctrl+F or from the browse lists' menus. It should search a catalogue of their folders and remember its size between sessions. Today the app's startup never wires any of this up.

Right now main builds a TForm1Options with only settingsPath, taken from SettingsPath(CurrentSettingsPlaceInputs()), and then creates the form. The form is gaining a Find window that it makes lazily in FindNameClick. That window is built from options_.openCatalogue and options_.findStatePath. So unless main fills in both fields, the window falls back to its empty cases: with no catalogue the Find window just says so, and with an empty path its size is kept nowhere. I want the real application to pass OpenUsersCatalogue, which probably lives with FileCatalogue, and CurrentFindWindowStatePath, which probably lives with WindowState. I keep the catalogue as a factory and do not open it in main. That way startup does not pay for opening it, and it happens only when the Find window first opens.

The command-line OpenPath dispatch stays as it is. Tests can build TForm1Options with a fake catalogue factory and a temporary state path. They should pin down that the factory is not called until the Find window first opens. They should also check that an empty state path saves no size.